Every value a calculation produces is formatted into its record's text straight away, even when nobody reads that text before the next recalculation overwrites it. This formatting costs time on repeated calculations. Texts should be written only when something actually needs them. Anything that reads a text, whether parsing, validation or display, must still see exactly the same text as today.

Today FormatValue and FormatCount call FormatParameter whenever gear.formatTexts is set, so every computed value becomes a string at once. I want the record to be able to hold a pending text instead: the value and its decimals, with the string built only when it is read. The header struct is the natural place for this. I add a decimals field that is -1 when no text is pending and a copy of the value, because record.value may change before the text is written. Writes to record.text have to drop the pending state, or a stale deferred text would later replace a user's entry. So the callers of text.clear() and the direct assignments move to ClearText and SetText. Tests that only look at the string are also wrong now, so IsEntered and HasText gain record overloads that count a pending text as a number.

Callers that read text directly need a look. ValidateInputs and the ball choice in CalculatePage switch to ShownText. ParseParameter writes the deferred text first. The decimals are clamped to 0 through 18 so they fit the field. Tests should check that a deferred record parses, validates and displays the same as an eagerly formatted one. They should also check that SetText after deferral wins, and that an empty-looking deferred record still counts as entered.